Every form dialog (increment editor, calculator, options, scale factors, help, edit line, license, about, debug, pause) repeats the same show handling that runs its FormShow through OpenOnProgramShow, and the copies differ in order. They should share one consistent behaviour, so new dialogs cannot get it wrong.

Right now Tf_chginc, like its siblings, derives straight from QDialog and overrides showEvent only to call OpenOnProgramShow(event, …FormShow…) and forward to QDialog::showEvent. The copies disagree: Tf_chginc, Tf_calc, Tf_opt, Tf_scale, Tf_license, Tf_about and Tf_dbgbtn run the opening hook before the base handler, while Tf_sc2help, Tf_editline and Tf_pause call the base first. Each file also includes common/u_opening.h just for this one call.

I'll move the pattern into a shared TFormDialog base that each form derives from instead of QDialog. It owns showEvent and calls FormShow, which probably has to become virtual there, so each form's header drops its showEvent declaration and marks FormShow as an override. The base has to settle on one order, and I need to check whether the three base-first dialogs depended on theirs, for instance because their FormShow reads widget geometry. Connections to QDialog::close, accept and reject keep working because TFormDialog is still a QDialog. A test should check that FormShow runs exactly once when a form is shown through the program's opening path and that nothing else changes.